The billing report tests and the rounds-added report tests each carry their own copy of the same recording run observer. Both also declare an identical anonymous struct for their fatal file-status cases and build the same death-test screen pattern by hand. The billing tests build their rounds with a helper from the local testing namespace rather than the shared test helpers. Any change to the observer, the fatal case shape or the fatal-screen wording now has to be made in several places, and the copies can drift. I want one shared definition of each, used by both reports' tests.

Today the billing test file defines its own RecordingObserver, a shared::RunObserver that counts Selected and HaltCheck calls and records each Showing call as "line,col text". Its FileError adds a failure and aborts. The rounds-added test file has the same class, written out a second time. Both files' FileStatuses tests also declare an anonymous struct with what, file, op, nth, status and message fields. Each passes EXPECT_EXIT a regex built inline as "L23:║ " plus the message plus " +Press \\[Enter\\] +║". Nothing differs between the copies, so nothing should be local.

The shared test header already gathers helpers such as TestMember and TestRound. That is the natural home for the observer, the case struct and a function that builds the fatal-screen pattern from a message. The observer moves there almost unchanged, now naming RunObserver, DataFile and FileOperation without the shared:: prefix. The header needs <cstdlib> for std::abort and the report_run header for RunObserver. The death-test pattern becomes one function, so the message-line wording is defined in a single place. I keep the case struct's field order the same, so the existing brace-initialised case tables compile as they are and only the type name changes.

For rounds, the billing tests call testing::Round with a member, a date played and an accounting date, plus optional type, tee area and round number. Billing depends on the accounting date differing from the date played: rounds entered the day before or after March, and a re-dated round. The shared TestRound sets accounting_date equal to date_played, so it cannot express that. Rather than reach into the testing namespace, I add a shared helper that takes the same positional arguments, builds on TestRound, and then overwrites accounting_date. Its defaults are round type "3", tee area "2" and round number "1". These probably match Round's, but I need to confirm that before swapping every call. Otherwise a call like ("00011", "20260301", "20260301", "1") would quietly change meaning and shift the nine-hole and eighteen-hole counts. The rounds-added tests keep using Round for now, so Round itself has to stay.

The billing file swaps every Round call for the shared helper, including the ones in the page-overflow test, the Redate call and the fatal-case bed. It drops the using for testing::Round and gains one for the shared helper. The observer_ member becomes shared::RecordingObserver. The rounds-added file drops its local observer for the shared one and uses the shared case struct and pattern function. Some long calls, such as the RunBilling call, the expected shown vector and a couple of argument lists, get rewrapped by the formatter along the way. That is layout only.

The edge case I care most about is the Redate call. It has to find the stored round by the same key fields, so the helper must build a record equal to the one first added. Since both go through the same helper, they match. FileError stays [[noreturn]] and still aborts, so a stray file error in a recording run fails loudly instead of going on with bad state.

No new tests are needed. The existing ones pin the behaviour down: RunTellsTheObserverEachRoundAndMember expects 9 selections, 9 halt checks and the exact shown sequence. The billing totals (amount 16875, 4 nine-hole, 5 eighteen-hole for the observer run) catch any drift in the round defaults. The FileStatuses death tests check that the shared pattern still matches the message line. If all of these pass unchanged in both files, the move kept the behaviour.